A refused save is told apart today only by its message text. That means callers and tests can tell "rows changed" from "game changed", "team gone" or "player changed" only by comparing strings. We want every refusal to also carry a distinct reason that can be checked on its own, so that code can react to the kind of conflict without parsing messages. Test failures should print that reason too, which makes a mismatch easy to read.

Right now data::Result::refused takes only a message, and the lineup position tests compare the result of savePositions against refused(lineup::msg::rowsChanged()). That covers the stale-page case, and also the case where rows made by one save are saved again under an older renewed listing. Once refusals carry a reason, Result equality probably compares it as well. So every expected value that builds a refused Result has to give the reason that the code under test sets. Otherwise the comparisons fail even when the message matches.

In this file every refusal comes from the rows-changed check, so each expected value becomes refused(rowsChanged(), Reason::RowsChanged). I write the reason out explicitly at each call site instead of leaving it to a default. A default of Other would let a mismatched reason go unnoticed, and the tests should pin down that savePositions reports RowsChanged specifically. The rest of each test stays as it is: the database snapshot still has to equal what it was before, and the early return on refusal is kept.

The other test files need the same update. The batting-order saves expect RowsChanged, attendance and player cards expect PlayerChanged, writes such as adding a game for a team that is gone expect TeamGone, and game edits expect GameChanged. The toString helper should print the reason name next to the message, so a failure shows which reason came back. I still need to check that each production path passes the matching reason into refused.